The found-partitions list only says whether each find is damaged, shown as red text. It does not say what each find is to the disk's partition table now, and it ignores any group header the caller has. The repair window lists the same finds through its own path, so the two drift apart. Both should show the same status text and header and draw their rows the same way. Also, when the list sits open beside the explorer it covers what the user is looking at. It should fade while the user works in the explorer and come back to full view when focused again.

Today the dialog state holds only the `FoundPartitionChoice` and the actions. `showFoundPartitions` gets just the records. The row colour is worked out inline in `onNotify`: on `CDDS_PREPAINT` it asks for item notifications, and on `CDDS_ITEMPREPAINT` it turns the text red when the record's `damaged` field is 1. `relocalizeList` deletes every item and column by hand, rebuilds the list, then walks the rows looking for the `lParam` of the picked index to reselect it. None of this knows about a per-find status or a group header, and the repair window has no shared way to draw the same rows.

I want the caller to hand over how the list should look, meaning the statuses and the group header, alongside the actions. Both entry points, `chooseFoundPartition` and `FoundPartitionsWindow::show`, gain a looks parameter. It travels through `DialogSetup` into `DialogState`. The state then builds one content value: the records, the statuses, the header, and the results kind. That one value goes to `showFoundPartitions`, to the row drawing on `NM_CUSTOMDRAW`, and to relocalizing, so the three can never disagree. The repair window builds its own content with the repair kind and no statuses. The list code can then tell the two apart, and I don't copy the drawing logic into both windows.

I'd rather move the custom-draw staging into a shared `drawFoundPartitionRow` that returns the result code than keep the inline prepaint branches. The colouring now depends on status, not only damage, and the repair list needs the same rule. The notify handler then just stores whatever that function returns in `DWLP_MSGRESULT`. Reselecting the picked row moves into a `selectFoundRecord` helper. The hand-written deletion in `relocalizeList` goes too. That assumes the shared `showFoundPartitions` clears existing items and columns itself. I still need to check that, or a language switch would pile up duplicate columns.

For the fade, only the modeless window beside the explorer should step back. The modal chooser has an owner waiting on it, and it should look the same as before. So the setup carries a `besideExplorer` flag: false from `chooseFoundPartition`, true from `show`. In `onInit`, when the flag is set, I add `WS_EX_LAYERED` and straight away set alpha 255. A layered window with no attributes set yet may not paint, so the window must start out fully opaque. `WM_ACTIVATE` then switches between 255 and a fixed inactive alpha of 180, depending on whether the low word is `WA_INACTIVE`. The case falls through with `break` so the default handling still runs. When the state slot is null nothing happens, which matches how the other messages guard.

Edge cases: the state can be null in `onInit`, so the layered setup sits inside the existing null check. Relocalizing with nothing picked must not try to select anything. A statuses list shorter than the records should be handled in the shared drawing and listing code, not assumed away here. I need to check that the repair dialog and the partition search path pass content of the right kind. Every other caller of the two entry points needs checking for the new looks argument too.

Tests should pin the status column text. When no table is given, each find is judged only by its own damage, so an undamaged find shows as "Lost" rather than "Ok". The continued-search log lines that carry the status also need covering. It would also help to check that the modeless list has the layered style and drops to the lower alpha when another window is activated, while the modal chooser stays without that style.